The record buffer's state (the buffer pointer, its size, the byte count, the current read position, the save area and the allocation size) is kept as loose global variables. Group it as one named unit, so that code reading or resizing the record can reach it together and the test helpers keep working.

Today this test file reads the bare globals bigcnt and bigbuff. read_everything uses them to refill and append each record, and the /dev/null test uses bigcnt to check that nothing was read. Elsewhere in the engine the same loose names are used: bigsize, bigptr, save_area and buffer_alloc_size, in the compare code, in format recognition when bytes are swapped, and in the buffer tests. Keeping this state in one record_buf object makes clear that these values belong together and describe a single record.

I'm gathering them under record_buf and switching every user over to it, rather than adding accessor functions, because the tests already poke at the raw fields and that keeps the change mechanical. In this file that means read_everything and the empty-archive test. The behaviour must stay the same. The empty-archive test still expects the count to be 0 after a refill, and read_everything still stops once the count is at most 0. Other files probably have to be updated the same way before the build links.